ITF digit decoding runs on the hot path of the scanner. For every digit, decode_digit fills a five-element bool array and then calls digit_of_wide to work out the digit from that pattern. This repeats the same work for each candidate pair. Digit decoding should be cheaper per call, and for every wide/narrow pattern it must return exactly the digit it returns today, including patterns that are not valid digits.

Today decode_digit compares five element widths against t, writes each result into a bool array (mirroring slots when the pair lies backwards), and passes that array to itf::digit_of_wide on every call. Only five elements take part, so there are just 32 possible wide patterns. I can pack the comparisons into a five-bit mask, bit s for slot s, and read the digit from a constexpr table of 32 int8_t entries. The table is built at compile time by running digit_of_wide over each mask. Building it from digit_of_wide, rather than writing the digits out by hand, keeps it tied to the one definition of the encoding, including whatever it returns for invalid patterns. That also requires digit_of_wide to be usable in a constant expression, which I still need to check. The int8_t cast also assumes its results fit in that range, which seems likely for digits and a failure marker.

The backwards mirroring stays exactly as it is, because the slot index still decides which bit gets set. A test should compare the table against digit_of_wide for all 32 masks. It should also check that decoding in both directions gives the same digits as before.